When the application shuts down and cannot write its settings file, the failure passes silently, and the choices made during the run (such as the selected COM port) are lost without the user knowing. The options dialog already reports a failed save. Shutdown should report it the same way, with a "Cannot save the settings: …" message. The smaller settings saves made from the welcome dialog and the progress window should report failures too.

Today exitInstance logs the finish time and calls saveSettings(), then throws away the returned error. The welcome dialog's "show" toggle and the progress model's close-log callback also call saveSettings() and ignore the result. Only OptionsRules::ok checks the std::error_code and warns with "Cannot save the settings: %1" using razo::errorText. I could copy that check to each place. Instead I'll put it in one helper, saveSettingsOrWarn, which takes the message box, so all four callers report the same text. OptionsRules then calls the helper as well. exitInstance still returns exitCode unchanged, because a failed save should be reported, not turn into a failed exit.

The test in MainFrameTest needs a save that really fails. Read-only permissions would not stop root, so I'll take the path from razo::SettingsStore().fileName(), remove the file, and create a directory in its place. Then I call exitInstance and check two things: it still returns 0, and the test environment's message box last showed text starting with "Cannot save the settings: ". The directory must be removed before the assertion, so a failing check does not leave it behind for the next test.